The dialog-placement tests in PromptsTest measure where top-level windows sit by their reported screen rectangle. Under some window managers that rectangle keeps the place where the window was first put, the screen's corner, after the window has moved. The checks for a stable dialog, for buttons within the display and for a dialog lying over the main window then compare against the wrong place. They need the window's actual on-screen position, frame included.

Today the helper that waits for a window to settle, the prompt-layout check in promptFaults and the very-long-file-name test all take GetScreenRect() of the main window or of the modal dialog. For a top-level window the toolkit's record of its position can go stale: it may still hold the first spot the window manager chose while the window is shown elsewhere. The stable-rect wait can then settle on a wrong place, and the comparisons of box against main, and of box against the display's client area and the buttons' screen rects, judge a position the window no longer has. Child controls are fine, because their screen rects are still trusted.

I'll use the UiSession::shownRect helper that UiSession's screenshot now goes through. It keeps GetScreenRect for non-top-level windows and otherwise rebuilds the frame from ClientToScreen, assuming equal side and bottom borders. Every top-level rectangle in this file should go through it so that all the geometry shares one source. The button rects stay as they are. The tests should still catch a dialog that spills off screen or misses the main window, now measured where the display really shows it.